Recalculating unpaid bills after a payment import does not hold up on a large table or with several clerks at once. It reads every unpaid bill into memory before writing anything, so memory grows with the table. On a PostgreSQL server, a row that another clerk changes between that read and the write can move, and its schedule may land on the wrong bill. Batches can also hold locks for a long time, and two clerks' imports can block or deadlock each other. Memory use should stay bounded, every schedule should reach its own row, and no batch should hold others off for long.

Today `RecalculateUnpaidBills` calls `table_.ReadUnpaidBills` once. For each unpaid bill it collects the row key, the bill number and the computed `ScheduleValues` into a `pending` vector. Only after that does it write, in transactions of `kRecalculationBatch` rows, with statements of `BillTable::kSchedulesPerStatement` rows. The read finishes before any write, so the writes can't disturb it. But the whole unpaid set sits in memory, and a gap opens between reading a row's identity and writing by it. On PostgreSQL that identity is the ctid. Another clerk's update moves the row, and VACUUM can hand its old slot to a different bill. A schedule computed long before its write can therefore go to the wrong place.

The fix is to read and write in the same transaction, one page at a time. The bill table gets a count of the unpaid bills, which is used only for progress, and a cursor-like `UnpaidBillPages` that `ReadUnpaidPage` moves forward. Per the bill table's comments, on a server a page's rows stay locked until the transaction ends, so each row is still where it was read when its schedule goes back. On SQLite, the transaction holds the only write lock anyway. Memory is then bounded by one page instead of the whole table, and the schedule is computed from the bill just read instead of from the stored `pending` entries. I could keep the single read and just shorten the gap, but that would still leave a window in which a row can move, and memory would still be unbounded.

Paging introduces cases to handle. The count is a snapshot, and other clerks may pay or unpay bills during the run. So progress goes to `CheckKeepGoing` as `min(done, total)` against `total`, and the loop ends when the pages report `AtEnd()`, not when the count is reached. According to its contract, a page can come back empty before the read is finished. The inner loop therefore checks `AtEnd()` rather than page size, and an empty page just writes nothing. Because a page can be larger than one statement, `WriteSchedules` probably has to split its writes itself, which I need to check.

Long transactions are the other half of the problem. While one runs, it holds rows on a server, or the whole extract on SQLite, against other clerks. So the batch that recalculation runs in, and the batch that posting runs in, both end at `kRecalculationBatch` or `kPostingBatch` rows, or once `kLongestBatch` (2000 ms) has passed, whichever comes first. In `PostRecords` the time limit joins the existing size condition. The batch is still committed only while records remain, and the clock restarts with each new batch.

Two imports that each lock many rows could still deadlock on a server. Both loops therefore open their transactions with `BillTable::Writer::kImport`. According to the header, an import transaction on a server then waits its turn behind any other import transaction. A deletion keeps `kAnyone`, because it locks a single row. `Transaction`'s constructor gains that parameter with `kAnyone` as the default, so its other callers are unaffected. `ReadUnpaidBills` gives way to `CountUnpaidBills` and `ReadUnpaidPage`, so any remaining caller needs a look. The import's header needs the new constant, and this file needs `<chrono>` if it doesn't already include it.

Tests should import the same extract into SQLite and into PostgreSQL, using the test helper's `CopyRowsFrom` and `Dump`, and check that the two tables come out identical. That pins down that every schedule reaches its own row. A run with more unpaid bills than one page should cover the page boundaries. A test should also update rows from a second connection during a recalculation and check that no schedule lands on the wrong bill, and another should run two imports side by side and check that both finish without a deadlock.